Measuring the models at the start of an evaluation cleans and measures each mesh one after another on a single thread, even when the run has a thread count set. With many or large models, this step is slow. It should use the run's threads, while giving exactly the same resolutions, mean, and cleaned meshes as a single-threaded run.

Today measureModels walks `models` in order. It skips null entries, and for each remaining mesh it calls cleanAsEvaluated, pushes compute_mesh_resolution into `resolutions`, and adds to a running sum. It then divides by the full entry count, nulls included, and returns 0.0 for an empty list. Each model is independent, so the natural unit of parallel work is one whole model per thread. Splitting a single mesh across threads would touch the resolution code and could change its summation order. I'll add a `threads` parameter with a default of 1, so existing callers keep working, and have runEvaluation pass `run.threads`.

To keep the results bit-identical, workers write into a per-index slot taken from an atomic counter. After the join, the summing and the filling of `resolutions` run serially in model order. The calling thread also does work, and I start no more helpers than there are models. The test should compare 1 versus 3 threads: resolutions, mean, cleaned point bytes, and polygon counts. It should include a null model and include raw scans that need real cleaning. Running it under ThreadSanitizer would expose any shared state inside the cleaning filters, which probably still needs a look.